Adjacent glyphs in a text field or static text leave a faint seam where they touch. When two glyph outlines meet partway through a pixel, the shared pixel comes out only partly covered, so a solid run shows a light line between letters. Glyphs that are drawn alike should render as one continuous shape, with no gap at the boundary. This should hold even when the neighbours come from different formatting runs.

Right now TextField::draw loops over line.glyphs and calls DrawGlyph once per glyph, each with its own matrix and colour. TextCharacter::draw does the same for every entry from glyphDraws. Each glyph is anti-aliased on its own, so a pixel that two outlines split half and half gets blended twice over the background and never reaches full colour. That is the seam. My fix is to gather neighbours that look the same and fill them in a single DrawGlyphRun call, so coverage is summed before it is blended. For TextField, "the same" means equal scale (fontHeight over emSize, with 0 when there is no usable font) and equal colour, where selected glyphs count as their inverted colour. Run boundaries do not matter, so an underlined run next to a plain one still merges. Each glyph is offset from the first one in font units, which is (x − first.x) / scale. For static text I group draws by equal colour and equal linear part of the matrix, and map the translation delta back through the inverse 2×2. A zero determinant stops grouping.

The test uses 21 px squares that are 10.5 px wide and placed 10.5 px apart, so the two meet halfway through pixel 12. It expects that pixel to be solid blue and pixel 23 to be white. It then repeats the check with HTML where the second glyph sits in its own underlined run.